The test sources no longer match the project's formatting style: several lines run past the column limit or are wrapped differently from how the formatter lays them out. I want the tests to conform, with no behaviour change, so format checks pass and later diffs stay clean.

In this schema test file, two spots drift from the formatter's output. In `names_of`, the `connection.prepare` call breaks inside the parentheses, where the formatter prefers to break after the `=` and keep the call and its SQL string on one continuation line. In the `CutsIntoCompleteStatementsAtLineEndSemicolons` test, the `EXPECT_EQ` on `find_first_not_of` with its streamed "more than one statement" message sits on one over-long line and needs the `<<` part moved to its own continuation line. The other test files (the cloze, image-occlusion and backup ones) have the same kind of drift. That suggests the formatter configuration or its version changed and the tree was never reformatted.

I will rerun the formatter rather than hand-edit, so the layout matches what the check expects exactly. Nothing semantic may move. The SQL text, the bound parameters, the assertions and the failure messages have to stay byte-identical. I should check that adjacent string literals are only rewrapped, never merged or split differently. The proof is that the format check comes back clean and the test suite behaves as it did before.